The file list shows names exactly as the checksum file stores them. A checksum file made on Chinese Windows holds names in GBK, so those names show up garbled in the rows. Names should display as readable text whatever encoding the file was made in.

Right now FileCells puts row.name straight into the first cell. The other cells (the size through SizeWords, StatusWords, computed) are fine. The problem is that row.name is raw bytes from the checksum file. When a tool on Chinese Windows wrote that file, the bytes are GBK, and the display treats them as UTF-8, so the names come out as mojibake. Reading the name as a path and turning it into UTF-8 at display time is the right place for the fix. I plan to use verify::GivenPath to interpret the given name as a path and PathUtf8 to produce the display text. I should still check how GivenPath decides between UTF-8 and the system code page. Converting once in the verifier instead could change the bytes used to open files, and matching would break, so I keep the conversion in the words layer only.

I need two new includes for given_set.h and path_text.h. I should also check whether other places still show row.name raw, such as messages or titles. Edge cases are names that are already valid UTF-8 and pure ASCII, which must come out unchanged, and bytes that are invalid in both encodings. A test should feed a GBK-encoded name and expect the correct Chinese characters in the first cell, and it should also check that a UTF-8 name passes through as-is.